Three things in the reader need tidying. A source named without an extension is not given the default `.AVL` extension, so the name the user typed has to match the file exactly. The wording of include failures ("Nesting error", "Can't open include file", "Can't read include file") is kept only inside the reader, so other places cannot share it. What the line record keeps is switched on separately and accumulates from run to run, when it should be fixed per run. Also, the file table's name is easily confused with the editor's own list of files.

Today report_include builds its text from three literals chosen by reason, then passes the name, line and column to console::write_message along with it. keep_record ORs flags into kept. Nothing in reset_input touches kept, so it probably holds every flag any earlier run asked for. The table of opened files is called files. The editor's run code already has its own files (the open documents), and it reaches into input::files next to it. Reading `files[...]` there means stopping to check which table is meant.

For the messages, I want one place that maps an include reason to its text, with the texts themselves as fatal::TEXT_NESTING, TEXT_OPEN_INCLUDE and TEXT_READ_INCLUDE. Then the reader and whatever else lists include_failures say the same thing. include_message returns nullptr for anything else, including INCLUDE_EXCLUDED. That is harmless in report_include because it returns before building the message for excluded names. Any other caller has to check for it. The call to write_message drops the name and position arguments. I still need to confirm that console::write_message has a two-argument form, and that nothing relied on the extra ones, since the position stays in include_failures anyway.

For the record flags, I would rather make them part of reset_input than keep a separate setter. A run then states up front what it keeps, and kept is assigned, not ORed, so a plain run after a run that kept texts no longer pays for KEEP_TEXTS. The header comment on the flags and on kept should say they come from reset_input, and every caller of keep_record has to move its flags into its reset_input call.

The default extension needs a careful test for "has an extension". file_name_start finds where the bare name begins, after the last backslash or, if there is none, after the last colon. extension_dot takes the last dot and rejects it if it lies before that start, so a dot in a directory part does not count. It also rejects a dot preceded by another dot, so names ending in `..` count as having no extension. A trailing lone dot, as in `FOO.`, does count as an extension and gets nothing appended. Forward slashes are not separators in this test. source_path appends SOURCE_EXTENSION when there is no extension and otherwise returns the name unchanged.

The rename to file_records touches every use in this file: open_include, close_run, open_run, leave_include and reset_input. It also touches the comments on open_files, reading_file and run_file, plus the FileRecord, IncludeFailure and LineRun fields in the header. Other users of input::files, such as the editor's run_file lookup and the page writer's comment on shown_names, need the same rename; the lookup will not build without it.

Tests should cover source_path on the main cases:
- "FOO" gains ".AVL".
- "FOO.TXT" is unchanged.
- "DIR.X\FOO" gains the extension.
- "A:FOO" gains the extension.
- "FOO." is unchanged.

A test of include_message should check that it returns the three fatal texts for the three reported reasons. Two runs in a row should show that calling reset_input with 0 after a run with KEEP_TEXTS leaves kept at 0. Finally, file_records[0] must still be the source with parent -1 after a reset.